The game drops straight into play when it starts. There is no title screen, no pause menu with options, and no way to rebind the steering keys. Players need a calm starting point over the still tower before a climb begins. They also need a place to change options and key bindings. The world should stay frozen and silent while the title screen shows, and keys the player has bound should steer just like the defaults and the gamepad do.

At the moment `Game` owns a sound player, a gamepad and a summit. `updateFrame` steps the scene and the follow camera whenever the state isn't `StatePaused`, feeding them keys merged from the gamepad. `handleEvents` passes every event that isn't a key or a quit to `handlePadEvent`. I'm adding a menu object, created in the constructor like the others. It is told in `init` that the game has started, after the gamepad opens, so it can put the game into the new `StateTitle`. Non-key events go to the menu first and only fall through to the pad handler if it doesn't take them. Key events still go to `handleKey`, so how the menu sees keys still needs a look. The menu also gets a per-frame hook ahead of the scene update, so it can react to state changes in the same frame.

Rather than have the menu own a parallel key table, I'm passing the gamepad-merged keys through a `steeringKeys` filter that adds the bound keys. That keeps one held-key path for the scene and the camera. The title state must freeze the world the way pause does, both in the update guard and in the flag `playEvents` gets, or held sounds would keep playing behind the title. `Summit::bestKept` lets the title show the tower's best climb. A test should check that the scene doesn't move and held sounds stop in `StateTitle`, and that a bound key steers.